The service request page in the client shell is still a placeholder frame with a title, a blurb and a picture. A client cannot describe a problem, attach photos or documents, or send a request to ORVEK specialists from there. The page should become a working request form, and a request must go out with the profile the client currently has in use.

Today showSelectedPage builds the page through createShellPage and passes it the profile, the save callback, tasks, urls, company, backend and registration. Afterwards it wires profileChanged only to ProfileScreen and HistoryScreen. Index 1 falls through to the static frame. The new request screen needs more than those services: location, a file chooser, a reverse geocoder, the shop address and a location base. These are bundled as ServiceRequestFacilities. I take them into ClientShell::Services by const reference and forward them unchanged into ShellPageServices, so the shell does not need to know what is inside the bundle.

Like the history page, the request screen is built with the profile as it stands at creation. If the client saves a new profile while the page is open, the request would otherwise go out with stale data. So I connect profileChanged to ServiceRequestScreen::setProfile, checked with qobject_cast in the same way as the other pages. A test should confirm two things: page 1 is a ServiceRequestScreen, and a profile change after it opens is the one that gets sent.